The pulse animation repaints far more than it needs to on every tick. The screen draws the same 100 reference lines again at each tick, and every one of them asks the window to repaint. Each paint then copies the whole drawing and walks every bead, even when only a few beads have moved. On a 1920 x 1080 screen this makes a tick cost much more than the motion justifies. Drawing the same thing again should not cost a repaint, and a repaint should only touch what changed. What ends up on screen must stay exactly the same.

Today `drawLine` always paints into `drawing_`, records the line in `vectorDrawing_` and calls `update` on the line's bounding box widened by `dotWidth_`. A screen that redraws its reference lines at every tick therefore queues a large dirty area each time. `paintEvent` ignores the event: it blits the whole `drawing_` at the origin and calls `beads_->paint` with the full `rect()`. The cost of a tick grows with the window, not with what moved.

An opaque line drawn exactly over itself changes no pixel. I can skip it entirely, with no painting, no vector record and no update, as long as nothing has been drawn across it since. So I keep a list of lines that are known to be on top. Each entry holds the line, the width, the colour as `QRgb`, and the area it covered. A new line is skipped when an identical entry exists. The check works only for alpha 255, because a see-through line darkens whatever is under it on every pass. I compare the colour by `rgb()` only after requiring full opacity. Skipping the vector record also looks right, since the earlier record already draws the same thing. The alternative, diffing pixels after painting, would still cost the painting and gives no cheap way to know the dirty area.

Whatever is drawn afterwards must invalidate the entries beneath it. `drawDot` forgets lines whose covered rect intersects the dot's square. `drawLine` forgets those under its own covered rect before pushing itself. This is coarse, because bounding rects of a diagonal line overlap more than the pixels do, but being conservative only costs a repaint. `ensureDrawingCovers` must clear the list when it grows the image, because a line drawn earlier may have been clipped at the old edge and would now be incomplete. Changing `dotWidth_` is covered because the width is part of the match. Probably anything else that clears or resets the drawing also needs to clear the list; I should check.

On the paint side I iterate over `event->region()`. For each rect I blit just the intersection with the drawing's device-independent size, with the source scaled by `devicePixelRatio`. `BeadArray::paint` takes a `QRegion` instead of a `QRectF` and skips beads whose aligned rect misses it. The header gains the struct, the vector and the includes. The SVG path keeps painting the whole vector drawing.

Tests need a shown, exposed form with an event filter that counts paint events. An opaque line drawn twice should cause a paint the first time and none the second, and leave the image unchanged. After a wider dot crosses it, redrawing the line should paint again and restore black at the line's pixel. A translucent line should repaint every time. The tick benchmark should let the event loop process the update instead of forcing `repaint()`, so it measures real partial repaints.